Loading a DATANORM file into memory is slower than it should be. Every line is cut into a row of owned strings, each field is checked and converted from code page 850 separately, and the loader moves fields out of that row one by one. The load should do less work per line while giving exactly the same fields, records, product groups and discount groups as now. That includes lines that carry non-ASCII bytes and semicolons at any position. Conversion for the remaining callers that want a converted row must not change.

Today `splitConvertedInto` refills a reused `FieldRow`. It runs `istAscii` over the whole line, and when the line is not plain ASCII it checks each field again and falls back to `appendUtf8` with `CodePage::Cp850`. `nimm` then moves a numbered field out of the row into its target string. The loader calls `splitConvertedInto` for every line after the header, and only after the file is done does it walk all article records a second time to gather groups. The loader is moving to a line-fields object that decodes the line as a whole and then cuts it, and `parseZeile` takes it by const reference. Once that happens, `splitConvertedInto` and `nimm` have no callers left, so I drop both rather than keep a second path that could drift.

The new line object probably wants the eight-bytes-at-a-time `istAscii` too, so I move it out of the anonymous namespace instead of copying it. `splitConverted` stays for other callers and tests. It becomes a plain `forEachField` that pushes `decode(field)` for each field. I still need to confirm that `decode` gives the same code page 850 result as the old `appendUtf8` fallback and leaves ASCII unchanged. Losing the whole-line ASCII shortcut there is acceptable because it is no longer on the load path. `feld` stays as it is.

The tests should pin down two things. First, splitting by the line object gives the same fields as `splitConverted` for a line with a "ü" placed in any field. Second, `splitFields` agrees with a byte-by-byte cut on every short line built from ";", an ASCII letter and 0xBB, both with a small field limit and with `kMaxArtikelFelder`. 0xBB differs from ";" only in its top bit, which is the case a word-wide search can get wrong.